The end-to-end test helper sources have drifted from the project's formatting style. Some declarations run past the line-length limit, and some one-line function bodies are packed onto a single line. Bring these files into line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

Right now the header declares `wait_console` and the `tcp_client` constructor on single long lines, and the sibling source file defines short accessors like `agent_binary`, `agent_run::log`, `agent_run::console` and the `tcp_client` destructor with bodies on one line. The brace initializer of the `timespec` in `eventually` is also written compactly. None of this is wrong as code. It just doesn't match what the formatter produces, so running it would rewrite these spots. That probably means the style check fails, or unrelated hunks show up whenever someone touches these files.

I'll apply the formatter's output as-is instead of hand-tuning a nicer layout. The odd wrapping of `struct timespec step` across three lines is ugly, but fighting it would need suppression comments or config changes, and that's a bigger decision. The default arguments, signatures and function bodies must stay exactly as they are. Since nothing behavioral changes, no new test is needed. The existing e2e suite should still build and pass, and the formatter check should report these files clean.